After a redirect to another scheme, host or port, the HTTP client drops only Authorization, Cookie and Proxy-Authorization. Other headers that hold a stored key, such as a provider's x-api-key or a header filled with an API key, still go to the new origin. They should be dropped the same way.

Today the client checks whether the origin changes, or whether the next URL has no origin. If so, it erases headers whose names match Authorization, Cookie or Proxy-Authorization, ignoring case. The Header struct only knows a name and a value, so a key sent under any other name passes through. Adding names to that list cannot keep up. Providers choose their own header names, and the proxy path puts the key into whatever header holds the placeholder. Only the caller knows which value is a secret.

So I will give Header a boolean that defaults to false. Brace initialisation with just a name and a value keeps working. The defaulted operator== will then compare the new field too, which is worth checking where headers are compared. The redirect filter drops marked headers as well as the named ones. The callers need updating: the bearer and x-api-key builders, decision_evaluate, and the proxy loop, which should mark only the headers whose value held the placeholder. I also need to update the top-of-file comment.

A test should show that a marked X-Api-Key survives a same-origin redirect, is gone after a cross-origin one, and that an unmarked X-Keep still arrives.